Several reports build their manager and municipality group headings by hand. Each one repeats "Gestor : " + trimmed code + " - " + name and "Município : " + name, and each trims the code and looks up the name on its own. The headings should come from one shared definition, so that every report prints them identically and a wording change happens in one place.

In this report's definition, the gestor header reads the GESTOR column into a local string. It builds "Gestor : " + trim(g) + " - " + pr.names.gestor(g). Note that the untrimmed code goes to the name lookup. The municipio header builds "Município : " + pr.names.municipio(r.trimmed("MUN")). The other report definitions repeat the same expressions word for word with only the column names changed. I'll move both into framework helpers, tituloGestor and tituloMunicipio. They take the raw code and the NameCache, are declared next to BandFill and are defined in the report_definition source, which then needs the name_cache include.

The helpers must keep today's behaviour exactly. The gestor helper trims only the displayed code and passes the raw code to names.gestor. The municipio helper trims the code before calling names.municipio, so the call sites now pass r.text rather than r.trimmed. A wrapper that only formats the text would leave the lookups duplicated, so I'd rather each helper take the cache and return the finished heading. The other reports' headers switch over the same way. I'll compare the existing printed-output expectations to confirm the heading text is unchanged, especially when the code has padding.